The MD5 tool window can only compute MD5, and it always turns the text into bytes as GBK. A user who needs the digest of the same text under another byte encoding, or a different digest algorithm, has to go elsewhere. They get a mismatched hash and no warning. The window should let the user pick the algorithm and the byte encoding, with GBK kept as the default. It should show right under the text when a character can't be written in the chosen encoding. The 16-digit short value only makes sense for MD5.

Today `FrmMD5::hashText` writes `Md5Hash(txtA_->text())` into `txtB_` and then derives the 16-digit form from it with `md5ShortForm`. Each step is wrapped in `attempt`. The encoding is baked into `Md5Hash`, and the placeholder text even promises GBK. There is no choice of algorithm and no feedback beyond whatever `attempt` does with a failure. So the window can't answer "what is the SHA digest of this text as UTF-8". If the text holds a character GBK cannot represent, the user has no clear signal why the result is what it is.

The sibling windows are getting the same treatment. The Hex and Base64 windows gain a byte-encoding list. The shared encoding-window helpers now offer `encodingList`, `chosenEncoding`, `problemLine` and `showProblem`. I use those here rather than building a local combo box for encodings. That way every tool lists the same encodings, with the same object name and the same red problem line. For the algorithm I add a combo box, `CboAlgorithm`, filled from `digestAlgorithms()`. Each item stores the enum value as item data, the same way the encoding list does. The hashing moves to a general `xf::hashText(text, algorithm, encoding)`, so I include `core/codec/Digests.hpp` in place of `Md5.hpp`. That header probably still has to provide `md5ShortForm`, and I need to check that it does.

I report a failure inline rather than in a message box as Base64 does. The digest is recomputed on every keystroke and every combo change, so a modal dialog would be unbearable. I run the computation through `problemOf` and clear `txtB_` when a problem comes back. The problem then goes to `showProblem`, which hides the line again once the text is fine. An empty digest is better than a stale one left over from the previous text.

The 16-digit box depends on the algorithm. `md5Chosen()` reads the current item data. When it is false, `txtC_` is disabled and emptied. When it is true, the short form is taken from `txtB_`. If `txtB_` was just cleared by a problem, `md5ShortForm` gets an empty string. I keep that call inside `attempt` so it can't escape, but what it does with an empty string still needs a look. The comment about upper-case digits after a change stays true. `applyCase` is unchanged, though it should probably be checked against a disabled `txtC_`.

Layout and focus need care too. The choices row sits between the text and the digests, followed by the problem line. Its labels use mnemonics &A and &C bound to the combos. Tab order now runs from the text box to the algorithm, then the encoding, then `txtB_`. Both combos' `currentIndexChanged` signals call `hashText`, so switching updates at once. The placeholder now says the selected encoding is used, defaulting to GBK. The combos must exist before the initial `hashText()` call in the constructor, which they do because they're created earlier. The header needs `algorithm_`, `encoding_`, `problem_` and `md5Chosen` declared.

A test should pin down several things. With the defaults, MD5 and GBK, the digests of a known Chinese string must match the old ones. Switching the encoding must change the digest of non-ASCII text. Choosing a non-MD5 algorithm must empty and disable `TxtC`. A character that the encoding cannot represent must empty `TxtB` and show `LblProblem`, and the line must hide again once the character is removed.